When there is no desktop, shell starts are put off until the program ends. The last of them currently takes over the process, so the program's own exit code is lost. For example, an error exit code 217 after the updater is started never reaches the caller. Every deferred start should run and be waited for in turn, and the program should still end with its own code. Separately, a terminal opened on a desktop can break a program path that contains a blank.

Today RunDeferredShellStarts runs every deferred start but the last with StartChild and waits for each. It then calls ExecInPlace on the last one, which replaces the process. The caller therefore sees the updater's exit status, not ours. Keeping ExecInPlace would save one fork, but the exit code matters more. So I loop over all starts, running each and waiting for it, and drop ExecInPlace from the helper file and its header. With nothing exec'd, the empty guard adds nothing: a loop over an empty vector does nothing anyway. The SeveralDeferredStartsRunInOrder comment needs updating. A startup test should check that a marker still starts the updater with its arguments and folder, while the run exits 217 with the unhandled-error message.

In the desktop path, StartProgram puts the terminal and "-e" in front of the arguments. Some terminals treat the single word after -e as a shell command line, so a path with a blank would be split. Putting /usr/bin/env after -e means the next word is always a program. The terminal-window test expectation gains that entry.